Sorting a large list is slower and uses more memory than it should. Each sort moves every item record of the range to its new place. Every row is also held as a full record, even rows loaded by the quick-add path that carry little of their own. After a sort the records sit out of list order in memory, so later work such as clearing walks memory scattered. I want sorting to reorder items without moving their records. Quickly loaded rows should stay small until something needs the whole record. The failure behaviour must not change: a failed sort leaves the list untouched. Group records and the control's indexes still stay with row positions.

Today SortItemRange takes the raw std::pmr::vector of tListItemInfo. It builds one key per item through ReadSortFields on a record, orders the positions with SortCore, then calls ApplyPermutation, which follows the cycles and moves each whole record once. The engine has to prefetch every cache line of a record before moving it. It also prefetches the sub-item text, because sub-items live in each item's own allocation, which after a sort no longer follows item order. That cost is the problem. The store is becoming handle-based: positions map to stable handles, and rows can be compact or full. So the sort should reorder handles through ItemStore::Reorder and never touch the rows, and the header has to take an ItemStore& instead of the vector.

Because a row may be compact, key reading needs a second ReadSortFields overload that takes the store and an index. For a compact row it reads the cell's text, icon and tag, takes indent 0 and empty item data, and fails when the row has no sub-item for the column. It must not force the full record into existence just to sort, or sorting would undo the memory saving. StringKeyBytes likewise has to size from either form. Indexes become the store's 1-based positions first..last rather than vector offsets, and the comment needs to say that.

Tests should pin a few things. Mixed compact and full rows must sort identically to all-full rows. A failed key leaves the order unchanged. An out-of-range column or range, or an empty list, fails without touching anything. Group flags and the stored indexes keep their positions.